When the editor writes a new output file the user has named, a name that differs only in case from an existing file is resolved to that file. Saving "wald.png" beside a read-only "Wald.PNG" is refused, and beside a writable one it overwrites the wrong file. Files the user names must be taken exactly as written, while the program's own files keep matching in any case. Tools that receive paths also need the name the OS knows.

Today runtime::FileReplace, FileDelete and FileReadOnly go straight to platform calls that run every path through TranslatePath. TranslatePath turns backslashes into '/' and then resolves each part, exact name first, else one that differs only in case. That rule is right for maps copied from Windows. It is wrong for a fresh output name. If FileReplace's target is "wald.png" and "Wald.PNG" exists, stat finds Wald.PNG. A read-only Wald.PNG makes the save fail; a writable one gets replaced. I don't want a separate set of exact-match functions. Instead I'll give each of the three calls a PathNames argument that defaults to AnyCase, so existing callers stay unchanged, and map it onto a platform PathMatch. TranslatePath then returns the converted UTF-8 path before case resolution when the match is Exact. WriteFileSafely in the editor has to pass the choice through, and its callers that take user-named targets probably need a look. FileSystemPath exposes TranslatePath for handing paths to other programs.

The test should pin down several things. With a read-only Wald.PNG, FileReadOnly("wald.png") is 1 by default and 0 with Exact. An exact replace creates a separate wald.png and leaves Wald.PNG's bytes alone. An exact delete of "WALD.png" fails, while "wald.png" succeeds. FileSystemPath("wald.png") resolves to "Wald.PNG".